The messages built by the native updater's error type paste the stored detail text in as it is. That text can come from a server response or from an archive that has not yet been checked, so a long or odd string ends up unchanged in dialogs the user sees. For the platform, system-version, disk-image, application and installer-preparation errors, the detail should be cleaned up and limited to a reasonable length before it goes into the message. Every error must still say what went wrong in its usual wording.

Right now `NativeUpdateError::errorDescription` puts `text_` straight into each message that carries a detail. The `platform` case returns it as is. The incompatible-system, invalid-disk-image, invalid-application and installer-preparation cases pass it into `localizedFormat` as the `%@` argument. Much of that detail comes from outside: a feed reply, process output, or Info.plist values read from a downloaded bundle before it is trusted. So one overlong or control-character-filled value can flood the dialog. The installer tool is starting to route expected and found values through `bundle::shownText`, and the update-facing text should follow the same rule rather than get a second copy of the logic.

My plan is a small Qt-side wrapper, also named `shownText`, that converts to std::string, calls `halvmark::bundle::shownText`, and converts back. It clamps negative limits to zero with `std::max`, which is why `<algorithm>` is needed. Inside `errorDescription` I compute `detail` once with a limit of 300 and use it in the five cases listed above. I leave `invalidFeed` returning `text_`. I'm not sure that message's content is ours rather than from outside, so I should check where it is built before deciding whether it also needs trimming. The size-mismatch case builds its own text from numbers and the URL and stays as it is.

The round-trip through `toStdString` and `fromStdString` goes through UTF-8. Whether `bundle::shownText` counts bytes or characters, and whether it can cut through a multi-byte sequence, still needs a look. Tests should check three things: a detail longer than the limit comes back shortened, control characters in a platform error are neutralised, and an ordinary short detail keeps the exact localized wording.